The main window's System Settings, Add Connection, Change Connection, Delete Connection and Catalog Sync buttons do nothing when clicked. The dialogs behind them already exist, but nothing opens them from the window. Clicking each button should open its dialog, so users can change settings and manage connections and sync from the main window.

In CPavoDlg, onSystemProperties, onAddConnection, onChangeConnection, onDeleteConnection and onCatalogSync have empty bodies. The header comment even says the buttons do nothing until their dialogs exist. PavoDialogs now provides systemProperties, addConnection, changeConnection, deleteConnection and catalogSync, each taking the window. So each slot should forward to the matching PavoDialogs function with *this, and CPavoDlg.cpp needs to include ui/PavoDialogs.h. I'll reword the header comment so it describes the slots rather than promising future dialogs. The slots are probably already connected to the buttons, since they exist as named handlers, but I should confirm that.

The tests call the PavoDialogs functions directly on the window, so they would still pass with the buttons dead. I'll have them press the real buttons instead, using window->controls().systemSettings, addConnection and catalogSync with click(). That pins the wiring down from the user's side: accepted properties are applied and saved, cancelled ones change nothing, an added connection is saved and read back, and sync runs from its button. The dialog-test file then needs QPushButton, and the sync test no longer needs the PavoDialogs include.